The generator preview is redrawn on every panel each time the settings change, including panels nobody is looking at. The recorder's panel is usually hidden, and the scope's is hidden until the generator is used. Those hidden pictures should be painted only when they are next seen, with the same result.

Today DrawPreview computes the wave's points and draws the grid and the wave straight onto the panel's Image6 canvas. Curve and curve_rec call it for every matching panel on each change, so a packed or blank bitmap gets expanded and painted even while its panel is hidden. The bitmap can now hold drawings until it is first used, through DrawWhenUsed with wholePicture set so that older pending draws are dropped. A deferred draw, though, must not capture PreviewInput or the live OutputTable span, because the table can change before the draw runs. So I am splitting DrawPreview in two. PreviewWave computes the points now and returns none when w or h is not positive or the output is off. DrawPreviewWave later draws the grid, then a line through the points only if there are at least two. DrawPreview keeps its signature by composing the two.

The header needs <vector> for the new declarations. Both panel loops should share one helper that computes the wave with the current size, captures the points by move, and invalidates the image. A test should check that the deferred picture matches an immediate DrawPreview, including with the output off and at zero size.